Every counted host object (the event queue, output, project stream, client and connection point) has its own copy of the same reference-counting and base QueryInterface code. These copies can drift apart and must be rewritten for every new object. The counting and IUnknown handling should live in one shared place, and every object should behave exactly as it does today.

HostEventQueue currently defines its own QueryInterface, AddRef and Release. QueryInterface returns InvalidArg for a null out pointer. For IID_IUnknown it does an AddRef, casts to IKUnknown and returns Ok. Anything else sets the out pointer to null and returns NoInterface. AddRef and Release work on an atomic m_refs that starts at 1, and Release deletes the object when the count reaches zero. HostOutput and ProjectStream hold the same code word for word. HostClient and HostConnectionPoint repeat AddRef and Release but keep their own QueryInterface. I plan to move all of this into a class template, HostObject, parameterised on the interfaces it implements. It has to work with one interface or with two.

Once that exists, HostEventQueue no longer needs its three methods or the IUnknownIID include. The header derives from HostObject<IMPEventQueue>, drops m_refs, and marks the private destructor override. That implies the base has a virtual destructor, so Release can delete through it. For the two-interface classes, the base probably has to cast through the first interface to reach IKUnknown. The headers of the other four classes change the same way. Tests should check that a new object starts at count 1, that QueryInterface for IID_IUnknown adds a reference, that an unknown IID gives NoInterface with a null out pointer, that a null out pointer gives InvalidArg, and that the last Release destroys the object.